The C++ sources, tests and fuzz harness are not formatted consistently. Some lines run well past the width that most of the code keeps to. Include lists are partly out of alphabetical order. Trailing comments carry stray padding. Some tiny functions are written on one line while similar ones elsewhere are not. In the fuzz checks, continuation lines of `FUZZ_EXPECT` calls are indented as if the macro had a shorter name.

I want the whole tree brought to one formatting style, with no change in behaviour. Today, every later edit that reformats its surroundings produces noisy, hard-to-review diffs.

The code I am about to touch mixes styles. In the cabinet tests, several statements sit on one long line. Examples are the `OnFileStatus` and `OnBeforeFileAdd` lambdas and the `writeCabinet` calls in the damage and copy-handler tests. Other statements of similar length elsewhere are already wrapped. In the test file, `<fcntl.h>` sits after `<random>`. In the writer, `<sys/stat.h>` sits after `<thread>`. So neither include list is sorted. The two `put32` lines in the decoy-entries test have trailing comments padded further out than they need to be. `TSTCabWriter::IsOpen`, the `asFile` helper, and the `alloc`, `free` and `copy` members of `TMsPackSystem` are one-liners. Most functions in the same files put their bodies on separate lines.

The most likely cause is that these lines were edited by hand, or under different formatter settings, and were never reformatted afterwards. The `FUZZ_EXPECT` continuation lines are the clearest sign of this. Their argument lines are indented a few columns short of the opening parenthesis, as if they were aligned under a different call.

I will run the formatter over every source and accept its output, rather than fix the odd lines by hand. Hand fixes would leave no single rule that future edits can follow. A mechanical pass gives one answer for line width, include order, comment alignment and short-function layout. That answer is reproducible by anyone who runs the same tool. The code itself suggests an alternative: widen the allowed width until the long lines fit. I reject it, because most of the code already keeps to the narrower width, and widening would leave everything else inconsistent. The formatting rules probably need a look too, so that they match the layout I want: narrower lines, and no single-line function bodies.

None of this should change behaviour, so I need to check the places where a layout change could hide a mistake. Reordering includes is harmless only if no header depends on another being included first. `fcntl.h` and `sys/stat.h` are ordinary POSIX headers and probably stand alone, but a build will confirm it. The `hostile` array in the escape test is re-flowed from four entries per row to three. It must still hold the same nine names in the same order, because the loop runs over each one. Wrapped lambdas must keep their parameter lists intact. `OnCopyFile` in particular has a long run of unnamed `std::uint16_t` parameters, and one of them must not get lost or doubled across the break. The long boolean condition in `AddFile` that decides when to call `FlushFolder` gets regrouped across lines. Every operand must survive, with the same `||` structure.

Other files follow the same pass. These include the writer implementation, the mspack system glue and the fuzz harness. I should look for any remaining source that the pass does not reach, such as headers or tools. Otherwise the tree ends up half-converted again.

No new test is needed, because the behaviour is unchanged. The existing cabinet tests should pass as they are. They cover MS-ZIP levels 1, 6 and 9, stored attributes, hostile entry names, damaged files, flipped bytes and the copy handler, and the fuzz harness should build and run as before. What would pin the result down is a formatting check run over the sources, which fails when a file drifts from the style. Without such a check, the next hand edit can reintroduce the same mix.